When a picture is saved over an existing PNG and the CSV beside it then cannot be put in place, the save reports the error, but the earlier picture under that name is gone. The save is meant to be all or nothing: either both files are written, or the folder is left as it was. Today the user loses a picture they had saved before, which matters most when they overwrite on purpose and trust that a failed save changes nothing.

Right now `writeFiles` writes both files through `QSaveFile`. It commits the PNG first, then the CSV. If the CSV commit fails, it removes `pngPath` and throws. The PNG commit has already replaced any earlier file at that path, so that removal deletes the new picture and the old one is lost. The CSV write is also checked only by its byte count. A buffered write can report the full size without reaching the device, so a write error could show up late, after the renames have started.

My plan is to move the earlier PNG to a free name beside it before the PNG commit. I use `path.N.old` and count N up until the name is not taken, so leftovers from an interrupted earlier save cannot block it. If the move itself fails, I throw through `cannotWrite` before anything is renamed. If either commit fails, I remove the new PNG where one is in place and rename the earlier one back. Once both commits succeed, I delete the set-aside file. A rename within the same folder is cheaper than copying the file and cannot half-finish. The cost is a short window in which no file sits at `pngPath`. I also add `flush()` to the CSV check so that write errors appear before any rename. The header comment on `writeFiles` needs the same promise spelled out.

A test should save a known picture under the target name, make only the CSV's final rename fail, and then check three things: the error names the CSV, the picture on disk equals the earlier one, and the folder holds only that PNG, with no `.old` file and no CSV.